The test for station settings defaults only checks the plain record's built-in values and that a record equals a fresh one. It says nothing about what the engine actually receives from a freshly created processor before anyone touches a control, and those values differ from the record's (for example, the record's up gain is 8 dB and every band is Off). I want a test that pins down, for each of the six stations, every setting read from a new processor's parameters. A change to any parameter default or to the binding should then show up as a failure naming the station and the field.

The current test, DefaultsDifferFromTheParameterDefaults, builds an `ox::StationSettings` directly. It checks that bypass is off, attack is 1 ms, release is 100 ms, blend is 0, upMaxDb is 8, and that each emphasis band has type 0, 1000 Hz and 0 dB gain. It also checks that the record compares equal to a fresh one and that a NaN ratio makes a record unequal to itself. None of this touches the parameters. What reaches the DSP engine on a new instance comes from `ox::readStationSettings` over the processor's `stationParams`, so the test guards the wrong thing. The binding or a parameter default could change and this test would still pass.

I'll replace it with a test that constructs a `LumLumAudioProcessor` and, for each station index, reads the settings and compares every field against an expected record that I build in full. The stations differ in only a few fields: bypass, model, threshold, ratio, attack, release, knee, blend and RMS window. A small per-station table covers those. Fast is "Clean VCA", slow is "Smooth Bus", up is "Lift", sat is "Silk", lim is "Clean" and clip is "Hard". Everything else is shared, so I set it once per iteration: mix 1, up max 12 dB, up floor -55 dB, hardness 0.5, ceiling -1 dB, look-ahead 1.5 ms, attack shape 2, emphasis route 2, scope 1, the musical-emphasis fields, and the four bands. The first band has type 1 and -6 dB, and the band frequencies are 1000, 120, 3000 and 8000 Hz.

I write these as literals rather than reading each parameter's default back from the tree, because reading them back would make the test circular. The whole point is to pin down the specs. I compare through `fieldsOf` on both sides instead of listing the fields by hand in the assertion. That way any field I forget in the expected record still gets checked against whatever the record default happens to be, and a mismatch fails loudly. Iterating `fieldsOf (expected)` and looking up `read.at (name)` also means a field-name mismatch throws rather than passing silently.

One subtlety is that the framework stores a default on the parameter's step, counted from the start of the range. It is not stored as written. Attack sits on a 0.1 ms grid starting at 0.02 ms, and band Q sits on a 0.01 grid starting at 0.1, so neither a nominal 0.3 ms attack nor a 0.707 Q comes back exactly. I'll add a small `onGrid` lambda that reproduces that snapping with `std::round`, which needs `<cmath>`. The expected values then describe what the parameters really hold, not what the spec says on paper. The comparison uses `EXPECT_NEAR` at 1e-5 to absorb float rounding in the normalised round trip. That tolerance also treats bools and ints as floats through `fieldsOf`, which is fine since those compare exactly.

Each failure message streams `ox::stationSpecs[s].idPrefix` and the field name, so a broken default points straight at the station and the field. The per-station table is indexed by station in the order the specs use: fast, slow, up, sat, lim, clip. That order needs to match `ox::numStations` and the spec order.

The equality and NaN assertions go away with the old test. The record's own defaults also stop being checked directly. I should look at whether `operator==` and its NaN behaviour are covered elsewhere, since engine code probably relies on a NaN comparing unequal to trigger an update. The fixture test above already checks a fresh fast station's parameter defaults for a few fields. This new test covers all stations and all fields.